Several test sources no longer match the project's formatter settings. Long assertions, string-literal splits, trailing comments and a table of test cases in the device-check tests (and in sibling test files) are wrapped by hand. Running the formatter over them therefore produces churn. That noise mixes into unrelated changes and would fail any format check. I want these files brought into exactly the shape the formatter produces, with no change to what any test asserts or does. Reviews can then focus on real edits, and a formatting check over the tree comes back clean.

The device-check test file works as it stands, but its layout drifts from what the formatter emits. Many calls were wrapped by hand at a width the formatter disagrees with. These include the `ASSERT_EQ` around `CTestRun::StatusEventCallBack` in the Wi-Fi rescan test, the `std::snprintf` building the expected debug-log line, and the `EXPECT_THAT(Lines(0), ElementsAre(...))` calls with long Chinese strings. The `Bind({Cam(...), ...})` call with six cameras runs past the line limit. The trailing comments in the `Case` structs are padded to align with extra spaces, which the formatter trims so they stay aligned with a single space before `//` on the longest member. So every run of the formatter rewrites this file, and the same holds for the sibling test files being touched alongside it.

The cause is not a logic problem. These lines were written or edited without running the formatter, so its wrapping and alignment rules were never applied. The fix is to run it and accept what it produces, not to hand-tune each spot. Hand-tuning would just create the next round of drift.

The main alternative the code hints at is fencing the odd-looking spots with formatter-off markers to keep the hand layout. The case table in the isolation-ID test is one such spot: the formatter bin-packs it into rows of several `{searched, answered, id, isolation}` entries. The hand layout put one case per line, which reads better. But that table has only six short entries, and the comment "the answer's own ID decides" stays attached to its entry. I'd rather not scatter exemptions through test code for that. So I take the packed form.

A few spots need a second look to be sure meaning is untouched. The default argument of `Cam` is written as two adjacent literals, "P2P-" and "X". The formatter puts them on separate lines, but they still concatenate to the same default. It is unclear why the default is spelled as two literals at all. I leave that as is, since changing it is not formatting. The `snprintf` format string must keep its exact text, including "\r\n", because the test searches the debug log for it. Only the argument list moves. The long Chinese expectations in `ElementsAre` calls must stay byte-identical. The formatter may measure their width differently from how they look on screen, so some wraps can look uneven. That is acceptable as long as the strings themselves are unchanged.

Nothing else needs to change in this file for behavior. Nearby test files get the same treatment. One of them also includes the header that now holds the shared type codes and uses `kMacTypeCode` in place of a class-scoped constant. That is a separate concern riding along, and it does not touch this file's logic.

For verification, the test suite should pass exactly as before, since no assertion, input or expected string changes. The thing to pin down is idempotence. Running the formatter again over this file and its siblings should produce no further edits. A format check in the build, if the project has one, should then report these files clean.